Idle-time tracking sits outside the session today. The desktop has to build it next to the session and feed it ticks and sleep signals by hand. Nothing in the session's state says whether a question about time away is pending, so the windows cannot show it or redraw when it comes, changes or goes.

The session should own this tracking. It should hide the question while the program is locked or commands are refused. It should accept an answer only for the question the person actually saw, so that a reply to an out-of-date question never changes the record.

The idle-watch tests build their own CPunchwellApp, a CCheckIn with a null change callback, and a CIdleWatch over those two. Each Tick and Return advances the fake clock and then calls OnTick on the check-in and on the watch directly. The sleep test calls OnSleep and OnWake on the watch with the clock's time. This wiring shows the problem. The watch is a loose object that whoever holds the session must drive alongside it. The session's snapshot knows nothing of the watch, so a window has nothing to redraw from and no notification to wait for.

I am moving the watch into CPunchwellSession, built after the check-in it depends on. The session's Tick already calls m_checkIn.OnTick and polls the relock in the branch that handles a new second. It now calls m_idle.OnTick there as well, after the check-in, which keeps the order the tests used.

The question goes into SessionState. A helper answers with nothing whenever RefusesCommands() is true, so while locked the question simply waits. A notification with a new idle flag fires when that value differs from the last snapshot. Sleep and wake come in through one session call that reads the session's own clock.

Answering takes the question the caller saw. If it no longer matches, the call refuses and notifies, so the window can redraw. I prefer this to letting the GUI call CIdleWatch::Answer itself, which the test fixture's direct references suggest. That route would skip the gate and the snapshot. It would also act on a dialog that may be showing a period which has since grown.

The tests should not need rewriting one by one. I can make the fixture hold a session and keep m_app, m_checkIn and m_watch as references into it, so every existing expectation keeps reading the same objects. Tick and Return become m_session.Tick(). The sleep test should go through the session's sleep call, because that is the path the desktop will use.

One thing changes underneath: the check-in now gets the session's notify callback instead of null. That should be harmless, but the other tests under this fixture still need a look after the switch.

The locked-program test is where the new behaviour gets pinned down. While locked, the watch has no question and the session state has none either. Once m_wLocked is cleared, the state's question must equal the watch's. An answer to a copy whose end is one second later must be refused and leave the check-in standing. Answering the real question with DiscardAndCheckOut must ask for the notes, as a check-out does, and then check out. Afterwards the state must hold no question.